The intro slide heroes have their drop shadows cut off at the bottom, because the illustration widget stops exactly at the 220 px picture. The shadows should show in full, and the spacing between the picture and the title text should look the same as it does now.

Today IntroIllustration fixes its height to kHeroHeight. Its sizeHint reports the same height, and paintEvent hands paintHero the whole rect(). Shadows that fall below the 220 px picture land outside the widget and are clipped. Letting the painting spill out of the widget is not a good option, so I'll make the widget taller. I'll add a header constant for the extra room below the picture, 28 px, and set the fixed height and sizeHint to kHeroHeight plus that room. paintEvent then passes an explicit box of width() by kHeroHeight, so the hero is laid out the same as before and only the shadows get the new space.

That extra height would push the title down. In IntroSlideView, the 28 px spacing after the illustration must drop by the same amount, so the title stays where it is. With both values at 28, that spacing becomes zero. A test should pin the widget height and sizeHint at kHeroHeight plus the room, check that the title's vertical position is unchanged, and check that shadow pixels below row 220 get painted. I also need to look for other code that embeds the illustration or assumes its height.